Pairing a phone with the reader does not work in practice. The daemon's phone endpoint listens only on loopback, and the pairing offer always names 127.0.0.1, so a phone on the same Wi-Fi cannot open the link it is given. The endpoint should be reachable from the reader's network. The offer should name an address a phone on that network can actually use, and it should stay correct as Wi-Fi comes and goes. There should be a way to choose where it listens and which host is announced. Test runs must not expose the daemon on the build machine's network.

Today `PhoneServer::listen` binds an IPv4 socket to `INADDR_LOOPBACK` on the wanted port. `address()` returns a fixed "http://127.0.0.1:PORT/pair". That is fine for tests on one machine, but a phone is a different host. The URL in the offer points the phone at itself, and even the reader's own IP would be refused because nothing listens there. Both the bind address and the announced host need to change.

I want the server to take a small set of addresses: where to listen (an IPv4 string, "0.0.0.0" meaning all), an optional announced host, and the name of the Wi-Fi interface, defaulting to wlan0. I will parse the listen string with `inet_pton` and report "is not an IPv4 address" rather than bind something odd. The bind error message should name the real address instead of a hard-coded 127.0.0.1. I prefer binding to all addresses over binding to the Wi-Fi IP. The Wi-Fi address appears and disappears while the daemon runs, and a socket bound to it would go stale. For the same reason `address()` should work out the host on every call rather than once at listen time.

The host rule is as follows. An announced host wins. Otherwise, a specific listen address is the host. When listening on all addresses, the first IPv4, non-loopback entry of the named Wi-Fi interface is used. If there is none, 127.0.0.1 is the fallback. I considered taking the first non-loopback address from any interface, but a reader may have USB networking or other links a phone cannot reach. Naming the Wi-Fi interface is more honest. "First" matters when the interface carries several addresses.

Since the default now listens everywhere, the test harness's `Zorvid::start` should append "--listen 127.0.0.1" unless the test gives its own. The umask test starts the process directly and needs the same treatment. So do the benchmark daemon and the other suites that launch the daemon. The daemon's option parsing probably needs the new flags wired into these addresses; that still needs a look.

The new test should run the daemon in its own network namespace. It uses `unshare --net` to bring up lo and a bridge called wl0 standing in for Wi-Fi. There are three cases. With two addresses on wl0, the offer names the first. With no address on wl0, it names loopback. With an explicit pairing host, it names that host. For the first two, the test should go further: enter the daemon's namespace with `nsenter` and run the phone client against the URL, then expect the pairing state "paired". That proves the address is reachable, not just well formed. The explicit-host case stops after checking the URL, since 10.9.9.9 exists nowhere.

One existing test is fragile here. The storage test lowers the daemon's descriptor limit to one above the lowest free descriptor. If descriptors from earlier connections are still open at that moment, the limit is computed against the wrong baseline. I will record the open-file count right after startup. Before calling `prlimit`, I will wait until the count is back to that idle level, so one spare descriptor is enough to take a request but not to write.